In the tracing picture dialog, the Opacity label's mnemonic Alt+O collides with the OK button, so the keyboard shortcut is ambiguous. Pressing Enter while Browse or Remove has focus may trigger those buttons instead of applying the dialog. The dialog's keyboard behaviour should be predictable.

Today the opacity label is "&Opacity:", which gives it Alt+O and makes it the buddy shortcut for sldOpacity. The OK button's mnemonic is "&O" as well, so the two collide: Qt cycles focus between them rather than activating either one. I move the label's mnemonic to the p ("O&pacity:") and leave a short comment so nobody moves it back. Picture already uses "P&icture:", so p is free. The Swap button in the replace-colour dialog gets a similar mnemonic fix at the same time.

cmdOk is already the default button. In Qt dialogs, though, a focused push button with autoDefault set takes over Enter, so tabbing onto Browse or Remove and pressing Enter would open a file picker or clear the picture. I turn off autoDefault on cmdBrowse and cmdRemove so that Enter goes to OK when either of them has focus. Cancel and Help keep their current behaviour. A test should check that Alt+P focuses the slider, and that Enter with focus on Browse or Remove accepts the dialog.